The menu loop fuzzer now checks command codes against a numeric range of 101 to 599. The menu bar no longer dispatches by number, so that check no longer means anything. The fuzzer should instead fail whenever the loop tries to run an item that is not actually one of the menu bar's items.

The fuzz harness sets zov::CommandOverride to a lambda that takes an int code. It faults when the code falls outside 101 to 599, and otherwise returns the `ran` flag taken from the input's second byte. The shell now drops MenuTable and the numeric RunDialog switch. CommandOverride becomes a std::function taking a const MenuItem&, where each MenuItem carries its own Run pointer and MenuBar() returns the constant table. The int lambda will no longer compile, and a range test has no equivalent anyway.

The meaningful invariant is that the loop only ever hands over an item from the bar. I check this by identity: I walk every menu in MenuBar() and compare each item's address with the one received. Comparing labels would miss an out-of-range index that happens to land on similar data. Address comparison catches an off-by-one in ItemAt, such as a 1-based index misused, that points just past a span. The override still returns `ran` unchanged.